Graphic windows (plan views, section editors, import origin dialogs) look up the document's current network every time they read or store their per-cave display memories. If the current network changes or goes away while a window is open, the window reads or writes memories belonging to the wrong network. Each window should keep working against the network it was opened on. Once that network is gone, it should see none.

Right now TNoyauGraphique::Cree and FormClose call MemoiresCaviteActive() with no argument. That function probably resolves the active cave through ContexteSurvey().Document.ReseauCourant at the moment of the call. Many derived windows also carry their own copies of the same lookup: a Reseau()/CaviteActive() pair in an anonymous namespace, and Cavite() bodies in TFicheDessinAltiManu and TFicheOrigineImport. The result is that a window opened on one network can close against another. Its saved view then lands in, or is restored from, the wrong cave's memory.

My plan is to have the kernel capture the network once at construction. I initialise a TReseauTenu member from survey::ReseauDuDocument() in the initializer list and expose Reseau() and CaviteActive() on TNoyauGraphique. MemoiresCaviteActive then takes the network explicitly, and Cree and FormClose pass Reseau(). The derived windows drop their private lookups and use the inherited accessors. Code outside a window, such as the report dialog and the map editor, has to pass or fetch the network itself. Passing a raw pointer captured at construction would dangle if the network is deleted; the held handle is what makes Reseau() return null once the network goes. So MemoiresCaviteActive must cope with a null network, which still needs a look. Tests should open a window, switch or close the network, then close the window, and check that no memory of the other network changes and nothing crashes.